The benchmark suite measures device setup and a few flows, but not how quickly the panel responds when a user touches a control or edits live. I want benchmarks for touch-to-pick and live editing alongside the existing ones. They need a connected, read-back editor, and the setup that builds one should not be copied into each new benchmark.

Today benchmarkVerifiedSend builds its own VirtualStudio, UnattendedDialogs and KbdSettingComponentVR49. It pins the device manager's millisecond clock and fires timerCallback so the manager connects straight to the keyboard's output. Then it pumps messages until the manager is connected, read-back is finished and the keyboard has received at least 1 + requestsOfTheRead messages. Last it pumps another 200 ms so the read's model is handed over. The two new live benchmarks need exactly that starting state, so I am moving it into a shared LinkedEditor whose panel the benchmark borrows. I prefer that over a free setup function because the studio and dialogs have to outlive the panel, and an object owning all three keeps them alive together.

The connected/read-back condition and the 200 ms settle have to move with the setup. If they don't, planSendAll and the widget lookup could run before the model is in place. The rest of benchmarkVerifiedSend stays as it is. A check should confirm the send button is still found at widget index 11 and that the frame count is nonzero once setup finishes. The repeated count-and-list JSON in the CLI gets the same kind of cleanup, with one shared helper.